Parsing a decimal with a very long exponent (for example many digits after the "e") triggers signed integer overflow in the exponent accumulation. That is undefined behaviour. Huge exponents should be read without overflow and still give the same overflow-to-huge or underflow-to-zero outcome as before.

In scan_decimal, each exponent digit does exponent_value * 10 + digit and then clamps to exponent_limit, which is 10^18. Once the value sits at the clamp, the next digit multiplies 10^18 by 10 before the clamp runs. That exceeds the int64_t range, so the clamp comes too late. The fix is to check before the multiply: accumulate only while exponent_value is below the limit, and stop growing once it reaches it. I also lower the limit to 10^17. The largest value that can then be stored is just under 10^18, and later the code adds it to scale. That sum has to stay in range, and the magnitude still has to dwarf any scale a real file can produce, so the result does not change.

The stored exponent is no longer exactly the limit after saturation. It can land anywhere from 10^17 to just under 10^18. That is fine because only the magnitude matters. I also want to check how the sign is applied afterwards, so that negating the value cannot overflow either. Tests should feed an exponent with dozens of digits, both positive and negative, ideally under UBSan. They should confirm that the positive case still saturates the way large exponents did before and the negative case goes to zero.